The main window's source repeats the same boilerplate in many places. Every signal connection wraps its slot by hand in an ErrorBox::guard lambda. Every settings access spells out section and key names such as "Main", "Links" or "StayOnTop" as string literals. The registry write also hard-codes its names. A typo in any of these would fail silently, and the same names are repeated across several forms. I want each slot connection guarded without hand-written wrapping, each settings and registry name defined once and shared, and the includes to follow the reorganised module folders. Behaviour must stay the same.

Right now TFormA::buildControls connects Button1, ResizeTimer and Timer1 through lambdas that call ErrorBox::guard around the member function. buildMenu has its own little `handler` helper that turns a member pointer into a guarded lambda. StayOnTop1 has a bespoke lambda that first undoes Qt's toggle of the check mark and then guards StayOnTop1Click. TForm1, TForm10 and TForm3 carry the same pattern, sometimes with a QMouseEvent argument forwarded through `[&]` captures. That pattern is easy to get subtly wrong, and it is noisy.

I am moving all of these to a shared connectGuarded helper that takes the sender, the signal, the receiver and either a member pointer or a callable, and does the guarding itself. buildMenu's local `handler` then disappears, and topAction, topMenu and subItem pass the member pointer straight through. The helper has to forward signal arguments, for the mouse handlers in other forms, and drop extra ones. QAction::triggered carries a bool that our slots don't take, and QCheckBox::clicked does the same, so I have to make sure the helper copes with both. For StayOnTop1 I keep the custom lambda, but hand it to connectGuarded. The setChecked inversion now runs inside the guard too, which is harmless and arguably better.

I considered keeping a per-file helper like `handler` and copying it into each form. But the same wrapping is needed in at least four forms, so one header is the right place for it. The explicit disconnect of StayOnTop1's earlier triggered connection stays, since subItem or topAction may already have wired it up.

For settings, the literal section and key strings move into a shared set of named keys per section: Main, Beam, Mercator, Parameter, Locator. In this file a namespace alias `mainKeys` keeps the call sites short. The left, top, width and height keys in FormCreate and FormDestroy, stayOnTop in FormDestroy and Timer1Timer, and mercatorShown in Karten1Click all must map to exactly the strings in use today: "Links", "Oben", "Breit", "Hoch", "StayOnTop" and "Mercatorkarte" under "Main". Otherwise existing ini files would lose their values. The defaults of 36, 136, 600 and 352 stay as they are. The registry write of the program folder likewise moves to named constants for "Corvane" and "Pfad".

The includes change along with the folder reshuffle. AppError and FileReplacement move under base, ImageWidget, WindowGeometry and WindowPlace under widgets, and the registry key names sit next to the platform Registry. I also add the GuardedConnection and SettingsKeys headers. Other forms get the same treatment, and CursorReadout, TargetPoint and RadioGroup relocate as well, so the build files probably need their source lists updated.

A test should pin down that every key constant equals its old literal. Ideally it also checks that a settings file written before this refactor still restores the same geometry and stay-on-top state. For connectGuarded, I want to check that an exception thrown from a slot reaches ErrorBox instead of escaping the event loop. I also want to check that signals with extra arguments, like triggered(bool) and mouse events, still invoke the right member with the right argument.